Today the CLI handles an existing download target on its own. It checks the local path and refuses unless `--overwrite` or `--resume` is given, so the plugin's own refusal is never exercised. It also gives the plugin no way to show a message.

Names, progress labels and string fields from the plugin reach the terminal as they are, so control characters and escape sequences in them can clear the screen or move the cursor.

I want the plugin to make the overwrite decision the way it does for a file manager. The plugin's messages should reach stderr, and nothing plugin-supplied should reach the terminal with control characters intact.

In `Get`, the CLI calls `fs::exists` on `request.local` and returns `kExitLocalFile` with its own "use --overwrite" text. It never calls `FsGetFile` in that case. `RunCommand` passes `nullptr` as the request callback to `plugin.init`. That duplicates a rule the plugin already enforces. It also means the CLI's behaviour can drift from what a file manager sees. I'll drop the pre-check, let the plugin refuse, and let its status (11, FS_FILE_EXISTS) come through. The "--overwrite" hint on stderr then probably has to come from the plugin's message or from the code that reports that status, and I need to confirm which. The resume path still needs a look, because the old check also let `--resume` through and the plugin now has to accept that case itself.

For the plugin to speak at all, I'll pass a `HostRequest` callback. It answers only `RT_MsgOK`, writing "title: text" to a stream set with `SetMessageStream(err)` and returning true. Every other request type returns false, since the CLI can't ask interactively. The stream is cleared with `nullptr` once the command ends, next to `SetProgressDisplay(nullptr)`.

Plugin text needs a single `Printable` filter. It replaces C0 controls, DEL and UTF-8-encoded C1 controls such as CSI with '?', and leaves ordinary multibyte UTF-8 alone. Line feeds survive only for messages. In names a newline would break the listing, so there it becomes '?'. The filter applies in `List`, the detailed listing and its string fields, and the progress labels.

Tests should cover the cases for that filter and the message output with an embedded OSC sequence. They should also check that the CLI test now expects `FsInit` with a request callback and an `FsGetFile` call that still leaves "mine.rb" untouched.